The Disk Map shows damaged sectors but not the sectors that were never read. This includes the parts of a rescued image that the copier never tried. The map should mark never-read sectors too, including while a scan or mount is running, so users can tell unread areas from damaged ones and from sound ones.

Right now SessionDiskFacts collects the damage map and the disk size before its early return when the wizard is busy. So during a scan or mount the map only knows about damage. I want the reader's read coverage collected in that same early part, next to the damage, so the never-read sectors keep updating while a worker owns the drive. The header comment needs to say "size, damage and reads". In the header-area part, I'm replacing PartitionHeaderAreas(reader, starts) with DiskHeaderAreas(reader, facts.pools). The starts vector then only feeds the partitionTable flag, so I can inline that call. I also have to build the pools before computing the header areas.

The coverage has to start out holding the sectors the copier never tried. DiskAccess keeps an untried_ map next to unrescued_. It fills that map in setRescueMap, clears it in EnumerateDrives, and applies it in OpenDrive for both the device reader and the RescuedSectorReader over BIOS. The map window tracks readSectors_ so it redraws when the coverage changes. Tests should check three things. First, coverage is present in the facts when the wizard is busy. Second, untried ranges from a rescue map show up as never read after opening. Third, the header areas still come out right once the pools are built.